Every rule's checks of a planned call (a call laid out by the tree interface) are bundled together rather than living with the rule that owns them. Adding or changing a rule means editing shared code far from its name, severity and help text. Each rule should carry its own planned-call check, kept in a file of its own, so that a rule's metadata and logic sit together and the driver simply asks each rule to run.

Today RuleInfo carries only the rule, its "q5-..." id, severity, short description and help text, and rule_table() and rule_info() hand those out. It holds no behaviour, so whatever checks planned calls has to switch on Rule somewhere else. I want each table entry to point at its own check so a driver can walk rule_table() and call every non-null hook. A function pointer taking the source text, the planned call and the output vector of Diagnostic fits. A virtual interface or std::function would add state and allocation that a constexpr-style table doesn't need. PlannedCall lives in migrate/token_plan.h, so I forward-declare it rather than include that header here. RuleInfo also has to move below Diagnostic, because the pointer type names it.

The member defaults to nullptr, so rules that only work through the text-rule conversion checks in diagnose.cpp keep brace-initialising as before. The driver has to skip null entries. Next I need to write the per-rule files under diagnose/rules/, fill in the table entries, and have the caller loop over them. A test should check that the diagnostics from a planned call match what the old bundled path produced. It should also check that every rule with a hook is reached exactly once.